The user rights window lists users, but it cannot edit their per-application rights. The rights list is only an empty two-column tree. There is no way to pick a class for an application, save a user's rights, or push a user's name into the applications' own databases. There is also no way to re-save every user in one pass. Administrators need the rights list to show the applications and their classes, to let them choose and save a user's class per application, and to tell the ticked applications' databases about the user. A "refresh all" action should run that save over every user.

Today the window builds `lv` inline in `BuildWindow` as a plain tree with "Приложение" and "Клас" headers, and nothing fills it. `ReloadRights`, `SaveRights` and `ProvisionTickedApplications` are empty virtual hooks that were meant for a rights part. `OfferToSave` returns nothing, so `Leave` cannot know whether saving failed. The need is a working rights editor inside this class rather than a subclass filling in hooks. The hooks were only ever placeholders, so I make them ordinary members and give the class the data it needs. That data is an `ApplicationTable m_apps` built when the window is shown, plus the row being edited and a loading flag. The loading flag keeps the item-changed signals from marking the user modified while rights are being loaded.

The list gets its own builder, `BuildRightsList`. Editing a class goes through a single `QComboBox` (`cbClass`) laid over the row being edited, tracked by `m_editRow`. `RightsRowSelected`, `ShowChooser`, `ClassChosen` and `CommitEdit` move it around. Ticking a row (`RowTicked`) marks the user modified. The list can only hold so many entries. The texts say the first 27 applications and the first 11 classes per application are shown. Anything beyond that must be reported once when the window opens, and rights in classes that are not shown must be kept rather than dropped. `Choices()` gathers the current choices for saving.

Saving splits into a public `Save` for `sbSave` and a private `SaveRights(bool namingTheUser)`. In refresh all, a failure has to name the user, because the pass goes through many users. `RefreshAll` walks every user, saves, and provisions again. Provisioning is per application row, through `ProvisionApplication`. An application may use several databases, so `SelectDatabases` asks which ones to use. It returns an empty list when there are none, after saying so. `RunSelectedUserLibrary` handles the double click: it loads the application's user library and reports a missing library, missing functions, a load failure with the loader's reason, or no chosen class. `OfferToSave` now returns false when the administrator asked to save and the save failed, so leaving can stop.

One edge case is in `Attach`. After a rename, a remote access change or a search that finds the same user again, the row change must not reload his rights and lose unsaved edits. So when the user id is unchanged, only the remote access and the group title are refreshed. The header gains includes for `ApplicationTable.h` and forward declarations for `QComboBox` and `QTreeWidgetItem`. It also gains the new buttons, including import (`SpeedButton1`) and automatic rights (`Button1`), whose wiring I still need to check.

Tests should pin down several things. Loading rights must not set `modified`. Choosing a class and saving must write exactly those choices, and rights in classes past the shown limit must survive a save. Re-attaching to the same user must keep unsaved edits. A failed save in `OfferToSave` must keep the window open. Refresh all must name the user whose save failed.